When the database connection fails during a session, the program shows a fixed critical message, closes the connection and quits. This policy sits inside the application object and knows nothing about the form data the program keeps. The failure response should live in its own place and be given that form data, so ending the program can take the user's open forms into account.

Today `TalvoroApplication::installConnectionErrorHandler` sets an error handler on the `TDataCon`. It prints the driver's text to stderr, shows `TDataCon::kErrorCaption` and `kErrorMessage` in a critical box, closes the connection, calls `QApplication::exit(1)`, and queues a `quit` through `QTimer::singleShot`. The handler only sees `con`, so it cannot reach `formData`. That is probably the reason to move it. I will move the policy into a separate shell-level unit installed from `main` with both `con` and `formData`. I will drop the static and the `TDataCon` forward declaration from the application class. `notify` keeps handling recoverable statement errors and other exceptions.

The new handler must keep the existing behaviour. The driver's words go to the terminal only, the user sees the fixed message, and the program ends with exit code 1 even if the error fires outside the event loop. The application file then no longer needs `<QTimer>`. While editing `main`, I will also sort `<QElapsedTimer>` into order and let the formatter reshape the `rusage` initializer. A test should check that a fatal `DbError` shows the fixed message, closes the connection, exits with 1, and that `formData` is handled as intended before exit.